There is currently no menu command to bring up the app resources panel for the app that is open. Users have to reach it some other way. Add a main command that opens the resources dock for the current app. It should only be enabled once the app has been saved to a file.

At the moment InstallAppCommands registers file and app commands with enable predicates such as hasApp and hasDocument. The command that opens the app's folder in the shell uses an inline lambda to check that Current() is non-null and that its FilePath is non-empty. I need a new main command, AppResourcesDockViewAction, that calls TAppResourcesDockForm::ShowFor on the current app. Resources are probably stored relative to the app file, so an unsaved app has nowhere to resolve them from. That means the new command needs the same "saved app" condition as the folder command.

Rather than copy the lambda, I'll pull it out as hasSavedApp next to the other predicates and use it for both commands. This also keeps them from drifting apart. The handler still null-checks Current(), because the action could be triggered when the enable state is stale. I include the dock form header here. The action name probably also needs to be wired into the menu or UI definition, which still needs a look. A test should confirm the action is disabled with no app and with an unsaved app, and enabled once FilePath is set.